The center's status line (logged on SIGUSR1) and its Prometheus metrics say nothing about the event hub or the journal. An operator cannot see how many events are still waiting for event servers to acknowledge them, or how many were given up. They also cannot see how large the journal is, whether it is full, or how many location reports were answered with a failure because it was full. Both the status line and the metrics should report these figures. Without them, a stalled event server or a full journal stays invisible until terminals start complaining.

Today CenterStatusLine builds one line from CenterCounts covering terminals, media streams, event servers, reports, media frames and refused connections. CenterMetricsText emits matching counters and gauges. Neither reads anything about unacknowledged events or the journal. The data exists elsewhere. The hub knows how many events are unacknowledged and how many it dropped. TerminalService holds a pointer to the journal, which knows its on-disk size and whether it is full. The one missing piece is a count of reports refused while full: roomForReports answers with a failure and returns false without counting. So I need a counter there, const accessors for the journal and for that count, a const service() on the terminal side, and new CenterCounts fields filled in by CenterWatch::counts().

In the status module itself, I extend the status line with an "events unacknowledged N, dropped M" section and a journal section. The journal section is a small helper. It prints "journal off" when there is no journal. Otherwise it prints the size in MiB with one decimal via snprintf, then " (FULL)" if full, then the refused count. For metrics, unacknowledged events are a gauge and dropped events a counter, both always present. The journal gauges (bytes, full as 0/1) and the refused-while-full counter are emitted only when the journal is on. When no journal exists, "0 bytes, not full" would be misleading next to real values, so leaving those series out keeps absence distinguishable. I keep everything inside the existing single-line format, so log greps on the old prefix still match.

A test should signal the running center and wait for "; journal " and ", reports refused while full 0" in the log, since the journal is on by default. It should find events_dropped_total 0, journal_full 0 and the refused-full counter 0 in the metrics body. It should check that journal_bytes and events_unacknowledged appear, without pinning their values, because those values vary with timing.